The settings store does not let QSettings open the real file. It keeps working copies of the settings in a private folder under the system temp folder. If the program is killed, those copies stay behind, and they hold the user's settings. If the temp folder is missing, unusable or full, reading and saving can fail for no visible reason. When a save fails, for example on a full disk or a read-only file, callers are not told why.

The wanted behaviour is this:
- A save leaves the file either exactly as it was or exactly new, and reports the reason when it fails.
- Symlinks stay symlinks.
- Two programs writing the same file at once keep each other's values.
- No copy of the settings exists anywhere but beside the file.

Today `readSettingsFile` opens the path with `orlix::openRegularFile` and reads it through a `QFile`. It returns only a `FileState`, with no errno. The bytes are handed to QSettings through `loadCopy`, which uses `makeCopy` to write them under a fresh name inside `copiesFolder()`. That folder is a `QTemporaryDir` under `QDir::tempPath()`, named "orlix-settings-XXXXXX", and it exists so that QSettings only ever opens what we wrote. The writing side also uses `QLockFile` and `QSaveFile`.

That design is the cause of every complaint. A `QTemporaryDir` is removed only when its destructor runs, so SIGKILL leaves the copy in TMPDIR, and SIGTERM probably does too. Saving depends on a temp folder that has nothing to do with the settings file, so a bad TMPDIR breaks it. And a bare bool from `UpdateFile` cannot tell the main form whether the disk was full or the file was read-only.

I will drop QSettings and the copies altogether:
- Read the whole file through the descriptor that was checked, using `fstat` for the size and reading fully. I will cap it at 64 MiB and report EFBIG beyond that, and still read to the end if the file grows while being read.
- Keep the values in memory, parsed by an INI format of our own.
- Replace the file by writing a new file beside it, named with the ".orlix-settings-" prefix, checking every write, syncing, and renaming it over the old one. Symlinks are resolved first, so a link stays a link and a dangling link gets its target created.
- Record the errno text for a new `lastError()`.

I prefer this to keeping QSaveFile, because it hands over no errno we can report as plain `strerror` text. It also probably does not give me the symlink and sync behaviour I want to pin down. Locking moves to `flock` on the file, so that a save rereads under the lock and merges over what is there now.

Edge cases:
- **Disk fills mid-write.** The rename must not happen, the new file must be removed, the error must be ENOSPC, and the changes must stay in the store so the next save with room succeeds.
- **Read-only targets.** Root ignores file modes, so under root a read-only tmpfs remount stands in and gives EROFS. Otherwise a 0444 file and a 0555 folder give EACCES.
- **Leftovers from a killed run.** A new file left beside the settings by a killed run is acceptable, but the next save must sweep it away.
- **Non-regular paths.** A FIFO or folder at the path is still treated as not regular.

Beyond the store itself:
- The header comment and the `UpdateFile` documentation need updating.
- The tests need a `TmpfsMount` helper (`tmpfsmount.h`) with `leaveFree`, `freeBytes` and `mounted`.
- The tests need a helper program at `ORLIX_SETTINGS_HOLDER` with "write" and "hold" modes, which the build has to define.
- The main form test should check the exact message box text on close for both a folder at the path and a full disk.

The new tests will pin the behaviour down:
- **Out of space.** On a 2 MiB tmpfs, try 10, 200 and 1500 values against several amounts of free space. Each save must end as old or new bytes exactly, and succeed exactly when the free room is at least the new size rounded up to 4096. Only "Orlix.ini" may remain in the folder.
- **Links and read-only files.** Symlinks and dangling links are kept as links, and read-only cases are refused with the right reason.
- **Two writers.** Two writers each save 300 values, and 600 must remain.
- **Killed program.** A holder killed by SIGKILL and by SIGTERM leaves nothing in its TMPDIR, and no recent file under the system temp folder or /dev/shm holds its marker. Only regular files are opened, so other tests' FIFOs cannot stall the scan.
- **Unusable TMPDIR.** `/proc`, a missing folder, or a full tmpfs as TMPDIR changes nothing.